The end-to-end tests that run the built tool binary each carry their own private copy of the code that launches it, captures its standard error and collects its exit code. The copies have already drifted. One can feed text on standard input, the other cannot. One skips cleanup when changing into the test directory fails, the other does not. Every fix has to be made in several places and can be missed in one. I want a single shared way for these tests to run the binary, so that they all behave the same and stay that way.

Today this test file defines its own `RunResult` and `run_tool`. The helper builds an argv from `TREVALON_BINARY` and the arguments. It sends stderr to `stderr.txt` and stdout to `/dev/null`. It writes the optional `input` into `stdin.txt` and opens that as fd 0. It changes into `dir` around `posix_spawn`, waits with `waitpid`, and returns the exit code (or -1 if the child did not exit normally) together with the captured stderr.

The layers test has a near-identical copy with two differences. It takes no input and reads stdin from `/dev/null`. It also always calls `posix_spawn_file_actions_destroy`, where this file's version returns early on a failed `getcwd` or `chdir` and leaks the file actions.

I'll move one helper into a shared header, `tests/tool/run_tool.hpp`, and have both files include it. That lets me drop the spawn, fcntl and wait includes and the `extern char** environ` here. I prefer a header to copying the better version into both files, because two copies are exactly what caused the drift. The shared version needs the optional `input` argument, defaulting to empty, so this file's callers keep working. An empty input is probably equivalent to the `/dev/null` stdin the layers tests relied on, since either way the tool sees end of file at once. It should also take the layers version's cleanup, destroying the actions on every path.

I'll keep the `stderr.txt` and `stdin.txt` names inside `dir`, and the -1 code for a failed spawn or an abnormal exit. Other tool tests may carry their own copies and need a look too. The build has to make `TREVALON_BINARY` visible to the header's users, which still needs checking. The existing tests in both files are the main check, and they should pass unchanged. A small test could also pin down that text given as input reaches the tool, and that a spawn failure yields -1.